The copy fake in the test helpers keeps a record of every tag it hands out, but nothing needs that record. Trim the fake back to what the tests actually check, so the helper stays small and easy to read. Copy behaviour itself should stay as it is.

The fake `Calls` struct logs released tags per release call, the source tag of each copy call, and a `copiesMade` vector of the tags that `copy` hands out. `copy` counts its calls. It throws a `runtime_error` when the index equals `throwCopyAt` and returns 0 when it equals `failCopyAt`. Otherwise it writes `nextCopyTag++` into `out`, appends that value to `copiesMade`, and returns 1. The handed-out tags can be predicted from `nextCopyTag`, which starts at 1000, so a test can work them out directly. That makes `copiesMade` redundant, and it is probably unused.

I'll drop the field and the `push_back` and leave `released`, `copiedFrom`, the counter, and the fail/throw logic alone. Before removing it, I still need to search the tests for any reader of `copiesMade`, because any that exists would stop compiling. No new test is needed. The existing copy, failure and throw tests should pass unchanged, and that is enough to show the fake still behaves the same.